The player list file loses data too easily. A file that fails to read can be written over later in the same run. A damaged file is quietly repaired in memory and the original is overwritten on the next save. Out-of-range numbers and trailing junk are accepted as if they were real players. A failed save only reaches standard error. A player's file should never be lost. Damaged files should keep every whole record and have a copy set aside before being replaced. Failed writes should be retried, and the player should be told about each of these problems.

Today Decode fails only on a wrong or missing mark. It does not check whether the current index was actually read. It keeps reading records until the end of the bytes with no cap, so junk appended to the file becomes extra profiles. A cut-off last record is dropped without any sign of it, and levels, scores, shuffles and place counts are taken as stored. The comment says a wrong-mark file moves aside to "players.dat.bad". That is one fixed name, so a later damaged file probably cannot get its own copy. SavePlayers is const and reports failure only to standard error and its return value, which nobody playing ever sees.

I want Decode to report whether the bytes were anything other than what Encode writes, through an optional `repaired` out-parameter. Damage counts as any of these: a missing index, a record past MaxPlayers, a cut-off record, a number that had to be clamped, or an index outside -1 to Count()-1. The index -1 with players present is not damage, because the change-player dialog writes it right after deleting the current player. Clamping, rather than dropping a record, keeps the profile. Levels run from 1 to one past the last level (a finished campaign), and counts and scores start at 0. When the load comes back repaired, LoadPlayers sets aside a numbered copy (.bad, .bad2, ...) and only then writes the repaired list. If no copy can be made, the file is left as it is. LoadPlayers should also clear stale temporaries left by crashed writes.

That needs state in the class. keepFile marks a file this run could not read or could not set aside, and SavePlayers then refuses to write. writePending marks a failed write so that the next save or RetryPendingWrite tries again. SavePlayers therefore stops being const, and callers holding a const PlayerList need a look. Player-facing reports go through a FileNotices sink set with SetNotices. The sink is not owned and may be null, so Notify must check for null. The high-score table gets the same treatment, and the app has to wire both up and call the retries.

Tests should pin down the following. Encode's output decodes with `repaired` false. Each kind of damage sets it to true while keeping the whole records. A tenth record stops reading. -1 with players is accepted cleanly. Two damaged loads produce .bad and then .bad2. An unreadable file is never written over. A failed write leaves WritePending true until a retry succeeds.